When noise on the line produces a 0x02 that announces a long length, the frame decoder holds every real frame behind it until enough bytes arrive. When the line goes quiet, those frames stay stuck. A reply can then be missed even though it arrived whole. The decoder should give up such false starts when the line is quiet, and also when the announced payload is larger than the caller expects. The frames behind them should then come out.

Right now next() reads the 16-bit length after a start byte. It rejects the candidate only if that length is above kMaxPayload. Any smaller bogus length makes the decoder wait, and the only way out is reset(), which also throws away the good frames already buffered. The terminal client calls reset() before each attempt, so a true reply can get discarded along with the noise. I'll add a per-decoder limit, m_maxPayload, that starts at kMaxPayload. next() will check against it. setMaxPayload clamps with std::min so a caller can tighten the limit but never raise it past kMaxPayload. I'll also add dropIncomplete(). When something is pending, it counts the candidate as rejected and consumes one byte, the same way an oversize candidate is handled. The caller can then resync and keep the buffered frames.

The client needs to wire these in: set a small limit while it waits for plain replies, restore kMaxPayload for each exchange, and call dropIncomplete when the line goes quiet. The test should feed a false start followed by a good frame. It should check that repeated dropIncomplete calls bring the frame out, and that a decoder with a small limit yields the frame directly.